Saving a report as an .xlsx workbook fails on Windows when the user's temporary folder has non-ASCII letters in its path, which is common when the user name is Cyrillic. The workbook library opens its scratch file with plain fopen. Saving should work whatever the temporary folder is called, and it should leave no scratch file behind in that folder.

Today save_workbook builds the scratch path under temp_directory_path and hands scratch.string() to workbook_new. It reads the bytes back through scratch.string() as well. On Windows that narrow conversion does not give the name fopen can resolve once the path has letters outside what fopen reads, so a Cyrillic user folder breaks the save. I could move the scratch file somewhere with an ASCII name, but there is no such folder we can count on. So I keep the temporary folder and give the library a narrow name that fopen can actually open. That name is the UTF-8 text when the code page is CP_UTF8. Otherwise it is the ANSI code-page text, converted with WC_NO_BEST_FIT_CHARS and rejected if lossy, so a best-fit lookalike never stands in. When ANSI cannot hold a letter, I fall back to GetShortPathNameW and convert that 8.3 name the same way. If neither works, the helper returns empty. Off Windows, path.string() is enough.

The helper, narrow_name, sits next to utf8_text and works only on a folder or file that already exists, because short names need one. In the saver I convert the folder only, then append the ASCII scratch name, adding a separator if one is missing. An empty result becomes the usual "не удалось создать файл" error. The read-back goes through utf8_text. The test should point TMP or TMPDIR at a plain folder and at a Cyrillic-named one, then check that the target starts with the zip signature and that the temporary folder ends up empty.